The annual report and the budget report each carry their own copy of the same page-drawing code. That code lays out a multi-page table, then puts the chart on a final page of its own, with the frame and page numbers on every page. Any fix to that layout has to be made twice. I want one shared way to build such a report, so the two stay identical. The budget report should still leave out the chart page when there is no budget.

Today AnnualReport::make and BudgetTab::report each build a Report by hand. Each paint lambda holds the frame, the table and a QPointer to the chart view. It plans the table pages inside the frame body and paints the frame with "page i of n" on each page. If the view is still alive, it adds one more page and draws the chart slightly below the top of the body. The only real difference is that the budget version also captures a withChart flag, true when the model has rows. I'll lift this into a ChartPrint helper that takes a title, a layout, a frame, a table and a chart view. The chart page appears only when the view is non-null and still alive at paint time.

With that rule, the budget tab can pass nullptr when rowCount() is zero instead of needing its own flag. That keeps the helper's signature small. The header needs reportpages.h, and the callers can drop their painter, paged-device and QPointer includes. A test should pin the page counts and numbering in three cases: with a chart, with a null chart, and with a chart view deleted before painting.